Tapping a reading on the inspection sheet, or any field that asks for a number, opens the keypad somewhere different each time: it hops left, right, up or down to keep clear of the tapped cell, and the numeric keypad is even pushed up from where its layout puts it. Operators cannot build a habit of where the keys are. Each keypad should open at its own laid-out place every time, whichever cell was tapped. All of its keys must still lie on the 1280 x 768 screen, and the sheet itself must still fit that screen.

Right now a screen that asks for a number passes the cell's screen rectangle to ask(), and placeClearOf weighs the keypad's own place, kept inside the board, against the spots left or right of and above or below the cell. It picks the one that covers the least of the cell and, on a tie, the one that moves least. The tests pin that down: on the inspection sheet the jaju keypad must not cover the middle of the reading, and may take at most a tenth of its width. The numeric keypad's layout test only fixes its x, because it is moved up from 3000 twips so that its 9000-twip height ends on the 768-pixel screen. The cost is a keypad that wanders with every tap, which is the complaint.

I would rather not tune the placement rule further. I will give the keypad base a Placement choice. InBoard stays the default and keeps the other dialogs moved back inside the board. OwnPlace leaves a keypad exactly where its twips put it. ask() then takes no cell, and placeClearOf and its test go. The numeric keypad row also leaves the dialogs-inside-the-screen test, with a note pointing to the keypad test instead.

One edge needs care. At 795, 3000 twips the numeric keypad's frame runs past the bottom of the screen, so containing its frameGeometry is the wrong check. The tests should instead require each of the 16 fpBtn keys to lie on the screen. ask should show the keypad at 53, 200 for both a confirmed value and a close. On the inspection sheet, every reading (x1, x2, x3 and 검사확인) should open the keypad at 9795, 3000 twips with all 16 keys on screen. The value-entry keypad test should also pin its position to that same place.